When a PDF page can't be read during markdown conversion, the warning shown to users contains the raw internal error message. That text is often cryptic or too low-level. The warning should give a short, user-readable reason instead, and the full error detail should still be kept somewhere diagnosable. Separately, pages that the reader repaired produce no warning at all, so users never learn that the output for those pages may be approximate.

Today pageTextLayerWarnings calls page.Read with a PageLeftOut collector. If the result is an error, or if a pdf::Failure is thrown, it pushes "page N could not be read: " followed by error().message() straight into the user-facing warnings. That message is meant for developers, not readers. I want the warning to carry a concise reason and the raw message to go to the log. The extract code probably already turns page errors into readable reasons through pageFailureReason in pdfextract.h. That still needs a look, but if so I should reuse it rather than write a second mapping here, so both paths describe failures the same way. Both the error-return branch and the catch branch need the same handling: log the raw message through platform::log::Printf with a "markdown:" prefix, then warn with pageFailureReason.

The left-out loop currently reports only forms, fonts and streams. PageLeftOut also has a repaired list, and I'll add it, placed before streams, so repaired content shows up with the usual "page N:" prefix. A test should cover three things: a failing page yields a warning with the friendly reason and not the raw message, a thrown Failure behaves the same way, and a page with repaired entries produces the matching "page N:" warnings.